Flushing a queue to disk happens while the queue's mutex is held, and it flushes whole mapped views. Other processes and threads therefore wait on the shared mutex for the full disk write. Nested holds in one thread, such as a get-with-delete or a delete that refills from the secondary file, may wait for and release the kernel mutex more than once. The wanted behaviour has three parts. Only the outermost hold in a thread waits for and releases the mutex. Only the header page is written while the mutex is held. The record data is written after the mutex is released, limited to the live or written part of each file.
</reasoning_effort>

Today WriteViews calls primary.Flush and secondary.Flush directly. When a delete runs with a zero interval, the primary flush covers only the 124 header bytes; otherwise it covers the whole view. FlushQueues is documented as running with the queue's mutex held, so every byte reaches disk before the mutex is released. The old lock test shows that two nested ZqAutoLockMutex holds in one thread release the kernel mutex twice. Nesting is real: a delete runs a get, and a reader may wrap Get and Delete in one hold.

I plan to give ZqConnection a per-process record of its hold. lockOwner is an atomic holding the serial of the owning thread, with 0 meaning no owner. It is written only by the holder, and other threads only compare it with their own serial. lockDepth lets only the outermost hold wait for and release the kernel object. WriteViews will not write directly. It will OR flags into pendingFlush: the header whenever the primary is flushed, primary records unless wait is 0 and header_only, and the secondary either whole (after zero-filling an emptied queue) or only its written part. If the thread holds no ZqAutoLockMutex it flushes at once; otherwise ZqFlushWork does it when the outermost hold ends, writing the header before the release and the records after. I considered keeping the whole-view Flush and only moving it after the release, but that still writes untouched pages. I also considered sharing the depth between processes, but the kernel mutex already covers that.

Edge cases: a failed wait must leave no hold behind, so the next put waits again. A delete that refills from the secondary nests a get. Tests should count waits and releases at three levels of nesting. They should also record each page write and each sync together with whether the mutex was held at that moment.